The calculator window starts slower than it should. It is built with its designer sheets, and then the constructor replaces several of them: the window's own sheet, the two entry fields' sheets and the three second-stream lists' sheets. Each replacement re-polishes widgets that are already polished, and on Qt 6 the window's sheet re-polishes every widget twice. The order also differs between Qt 5 and Qt 6. Wanted: the window starts cheaper on both Qt versions and looks the same as now, pixel for pixel, with the designed layout kept. Other callers of the form keep its own sheets.

Right now `CalculatorForm::setupUi` takes an optional `windowSheet` pointer and puts it on the window, or `StyleSheet::W0` when it is null. Every other sheet is fixed. The second stream's lists get C1 or C2. `leHDDSize` and `leDesiredDays` get C2 and C1 through `makeEntry`, which sets the sheet last, after `setEditable(true)` has already created the line edit and popup. The `Calculator` constructor passes W1 only when `FinalSheetFirst` is true, meaning Qt 6. On Qt 5 it sets W1 after the lists are filled. On both versions it then sets E on the two entries and S1, S2, S1 on `cbQualitySub`, `cbResolutionSub` and `cbFpsSub`. So each of those widgets is polished with its form sheet and then polished again with its final one. On Qt 5 the whole window is re-polished once more when W1 lands.

Getting W1 in early helped only half the problem, and only on Qt 6. The rest of the cost comes from every sheet that changes after the widget exists. So the form itself should know the final sheets and set each one as its widget is made. A const char* argument could carry just one sheet. I could add five more parameters, but that lets a caller mix form and final sheets in ways nobody wants. The choice is really binary: the designer look or the final look. A small enum, `Sheets { Form, Final }`, describes that honestly, and `Form` as the default keeps any other caller, probably tests, on W0, C1 and C2 as they are now.

Inside `setupUi` I compute `final` once and pick W1 or W0 for the window, S1/S2 or C1/C2 for the second stream's lists, and E or C2/C1 for the two entries. `cbARH` keeps C2 in both modes, because the constructor never changed it. In `makeEntry` I pass the sheet to `makeWidget` with the name instead of calling `setStyleSheet` at the end. The sheet is then in place before the items, the editable line edit and the popup exist, so making the widget editable does not trigger another polish on a styled parent. This is the same path the checkboxes already use with K.

The constructor then calls `setupUi(this, CalculatorForm::Sheets::Final)` and drops the later `setStyleSheet` calls, the `FinalSheetFirst` constant and its comment. It probably no longer needs the StyleSheets include either. The explicit `setEnabled(true)` calls on the second-stream lists can stay. They are unrelated to sheets.

The risky case is Qt 5. The old comment says Qt 5 lays out the group boxes by the first sheet, which is why it kept the late order. Applying W1 first on Qt 5 could move the group boxes. I need to check that on a Qt 5 build rather than assume it. The claim I want to stand behind is that the finished window is identical either way. A second case is a desktop that changes palette or font while the program runs. With the sheets set at creation, the widgets must still re-polish and keep their places afterwards, just as they did when the sheets were set late.

A test should pin the geometry of every named widget against the designed window, for example `groupBox` at 11,11 with size 488×78 and `centralWidget` at 510×417. It should use the form's style at 100 % and Liberation Sans, under whatever desktop theme is running. It should run again after a simulated desktop change to a dark palette and a larger font, restoring the application palette and font in cleanup so later tests are not affected. Running it on both Qt 5 and Qt 6 answers the layout question above.